When the program shows a message while the game window and the About box are both open, the window the box does not belong to still responds. For example, the message from the About box's System Info button leaves the game window clickable, and its menu and keys keep working. The box should hold the whole program until it is dismissed. It should stand in front of the game window, or in front of the About box when that is the only window, and come forward with it from the taskbar. Afterwards, the window that was active before the box should be active again.

Today showMessage asks messageOwner for an owner, which is the active window if it is one of ours, else the window in `loaded` that was loaded last, and hands it to presentMessage. MessageBoxW disables only that owner. Any other window of ours stays enabled. When the About box is active, the game window therefore keeps taking clicks, keys and menu choices behind the box. The owner also changes with whichever window happens to be active, so where the box appears and what the taskbar brings forward depends on focus.

I will drop messageOwner and always use loaded.front() as the owner, or nullptr when nothing is loaded. I expect that to be the game window while it is loaded, else the About box. Before the box, I disable every other loaded window that is currently enabled, and I remember which ones. A window that was already disabled stays that way afterwards. Some window managers do not restack the owner when the box activates, so I raise the owner with SetWindowPos(HWND_TOP, SWP_NOACTIVATE).

The others are enabled again only after MessageBoxW returns. By then the box has re-enabled its owner and is gone, so the owner becomes active rather than another program. Then, if the previously active window was a loaded one other than the owner, such as the About box, I call SetActiveWindow on it.

The game window's timer also fires during the box's modal loop, so its tick should be dropped while the window is disabled. A test should pin down several things: with both windows loaded, presentMessage receives the game window and the About box is disabled during the call. After the call the About box is enabled and active again. A window that was disabled beforehand stays disabled.